The fuzz harness that feeds damaged or hand-edited settings and roster files to every reader does not cover the racer name lists: a qualifiers file and the round-robin champion list. These files can come from a damaged disk, a hand edit or another track, so their reader needs the same guarantee. It must either read the file or refuse it with the program's own error, and never do anything worse.

Today the harness converts the input from Windows-1252 with cp1252ToUtf8. It uses the first byte, taken modulo 7, to choose one of seven readers, from parseInstallationFile through parseLaneRacerNames. Any QelError is accepted as a legitimate refusal. The name-list reader is not among the seven. A malformed qualifiers file or RoundRobinChamp.dat, including one written by another track's installation, is therefore never exercised. I want two more selectors, so the switch takes data[0] modulo 9.

The key detail is that parseNameList decodes the file itself. I pass it the raw bytes, not the decoded text. Feeding it the already-converted string would double-decode and test a path the program never takes. I give it one case per real file name: a qualifiers CSV, and kRoundRobinChampFileName taken from the heat racer files header, whose include I add. The reader may branch on the name or use it in its messages, so the two cases are not redundant. The leading comment should name these files too. The catch clause stays as it is. What the fuzzer pins down is that any byte sequence, including invalid encodings, empty input or odd separators, ends in a normal return or a QelError, and never a crash or another exception type.